The gallery's search index is now written as a small manifest in _xsearch.js plus pieces in an _xsearch folder, not as one file. The test that checks a link into another folder of the tree still reads only _xsearch.js. It should look at the whole index, so that it really proves no stray name reaches the search.

Today the SharedTreeTest case ALinkIntoAnotherFolderOfTheTreeWritesNothingThere confirms that "zz" is absent by reading Pics/_xsearch.js. With the search index split into a manifest and pieces under Pics/_xsearch (g0.js, n0.js and perhaps more), the names now sit in the pieces. A check on the manifest alone would pass even if "zz" leaked into the index, so this negative assertion has gone hollow.

The test fixture gets a SearchIndexText() helper. It joins the manifest with every piece, taken in name order, and returns "" when neither exists. The privacy test and the gallery scan test use it too. Here I switch the assertion to that helper rather than read individual pieces, because piece names and count are output details that may grow. The rest of the test stays as it is: the day1 page contents, the shared folder's link and the protocol line starting with "FOUND IMAGES: 2 with".